Every ingested event deep-copies all watcher outputs: one copy goes to the session and the answer keeps the originals. The outputs should go to the session without being copied. The answer's JSON and compact text must stay exactly the same as they are now.

Right now `run_steps` pushes each watcher's output into `summary.observations`, a `std::vector<Json>`. Before the write lock, it copies that whole vector so the session can take ownership. The only thing the answer later does with the vector is serialize it. `append_json` writes it with `append_array`, and `to_json` wraps it with `array_of`. So the deep copy exists only to keep enough around to write text later. My plan is to collect the outputs into a local vector and write their compact text once with a small exported `compact_array_text`, built on the existing `append_array`. Then I move the vector to the session and make `PipelineSummary::observations` a string that defaults to "[]". A string is much cheaper than a second tree of Json.

`append_json` can then splice the text straight in. `to_json` has to parse it back. Since we wrote the text ourselves, falling back to an empty array if the parse fails seems acceptable. The tests need updating to set the string. They should pin down that an empty summary still gives "observations":[], and that NaN and mixed-type outputs stay the same in both forms. The NaN ratio is compacted to null.